The language pack check builds the archive path straight from the registry's Language text. If that text is something other than a plain file name, such as a path with separators or "..", or a device name, the launcher opens some other file as the pack. Only a plain name should get a pack mounted.

CheckLanguagePacks reads the product's Language value through ReadProductRegText. It passes "lang\" + language + ".big" to fileSystem.MountArchive without checking anything. The comment says the mount result does not matter, because the pack only backs files missing on disk. So when I skip the mount for a bad value, that behaves the same as a failed mount. It does not need to report no language packs. The Scan and ValidateLanguage steps after it still run as before.

The same check is needed in other places: ProductSettings reading Language, SKU paths, and the applyPatch split. I want one shared name test in SkuContent rather than ad hoc separator checks here. That test must refuse the empty string, "..", leading or trailing dots and spaces, reserved characters, control characters, and device stems like NUL.txt or COM1. Tests should pin those cases and also accept ordinary names like "english".